The paint benchmark that compares drawing small polygons directly against drawing them through QPainter gives ratios I don't trust. Each path draws into its own image, so one may be faster only because of where its pixels happen to sit in memory. Eight runs per picture also leave too much noise in the minimum times. I want both paths measured on equal footing and enough repeats that the line, mesh and filled-surface ratios are stable. This matters because those ratios decide whether edge-level optimisations in the polygon filler are worth keeping.

Today paintBothWays creates two RGB32 images, direct and painted, of the requested size. The paint lambda fills whichever image it is given with white, starts the thread clock, builds a QPainter and a PainterContext on it, plays the pictures, ends the painter and returns the elapsed time. Each path therefore always writes to its own buffer. The runs already alternate which path goes first, to even out what each leaves in the caches. They do nothing about the buffers themselves: differences in alignment, page placement or cache-set conflicts between the two allocations can show up as a speed difference that has nothing to do with the drawing code.

I'll give the function one canvas of the same size and format that both paths draw into. Whatever the memory layout is, both paths then share it. Callers, or later code in the function, still need a separate image per path, probably to compare or inspect the output. So the lambda takes a result image and copies the canvas into it only when the result is still null, which means on the first run of that path. The copy happens after the elapsed time is read, so it is never timed. Copying on every run would only repeat the same work, since the playback is deterministic and later runs give identical pixels. I should still check that whatever reads direct and painted is happy with the first run's pixels.

Next I raise the run count from 8 to 15 for the line, mesh and filled pictures, so the minimum over runs settles better. A check on the result should confirm that both result images come back non-null at the right size, and that the ratios stay put from run to run of the benchmark.